When decoding fails, the trace does not say as much as it does when encoding fails. An encode failure logs the caller-facing line and a separate "BER coding failed: <text>" line. A decode failure only reliably gives the "GENU_OssDecode failed: <text>" line. Anyone reading a trace from a bad inbound PDU should get the same coder-level line, naming the component and the byte offset, as for an outbound one. Both directions should report through one path. A failed call must still leave no output behind: no bytes after an encode, no structure after a decode.

Today the tests treat the two directions as separate cases. The encode case gives GENU_OssEncode a JobIdentifier with no terminating NUL and expects BER_E_CONSTRAINT. It expects the OssBuf to come back with length 0 and a null value. It finds both "GENU_OssEncode failed: " and "BER coding failed: " followed by ossGetErrMsg in the log. The decode case feeds four truncated bytes as CardinalRange_PDU and expects BER_E_DATA and a null output pointer. It checks only the GENU_OssDecode line, so the decode side probably never writes the coder-level line at all. The two directions have drifted apart in what they trace.

I want one reporting routine that both entry points call. It writes the component-and-offset trace line and sets the user message to the coder's text. The other option is to add a second trace call inside the decode wrapper, but the two paths would keep drifting. Routing both through the same place makes the encode and decode wording agree by construction.

The test should pin the shared behaviour with a text whose content is known exactly. The decode input gives one: "CardinalRange.lower: encoding ends early at byte 2". Both the "GENU_OssDecode failed: " line and the "BER coding failed: " line must contain it, which checks the component name and the offset in one string. I fold encode and decode into a single test with a comment saying they share the path. On the encode side I keep the return code and the cleared buffer. I stop pinning its log lines, since the decode assertions already cover the common trace.

Both outputs start as non-null sentinels, the buffer as {7, 1} and the pointer as 1, so the test proves a failure actively clears them and does not merely leave them untouched. The unknown PDU number 4 must still return BER_E_PDU. I no longer assert the "unknown PDU number 4" log wording, because that message may now go through the shared routine and its exact text is not the point here. I still need to check that it is traced somewhere sensible.